In the splay branch of shadePixels, the normal is bent towards the splay direction twice: once for the render normal and once for the shading normal. Each is a copy-pasted block of arithmetic that differs only in the bend strength. This is a cleanup request: factor out the duplication so the two bends cannot drift apart when one is tweaked, with rendered output unchanged.

Right now, inside the `len > 0.001f` guard, I turn (vx, vy) into a unit vector (ux, uy). I then build two bent vectors from it, one as `splayBend * u + n` and one as `splayShadeBend * u + n`. Each is normalised only if its length exceeds 0.0001f. If it does not, the output pair (nrx, nry) or (nsx, nsy) keeps whatever value it already had. The two blocks are identical apart from the strength and the destination, so a future fix to one could easily miss the other.

I'll move this into a small inline helper in the anonymous namespace next to Sampler. It takes the strength, the unit vector, the base normal and two output references, and it writes the outputs only when the length passes the same 0.0001f threshold. That keeps the "leave as it was when they nearly cancel" behaviour exactly as it is now. I prefer passing outputs by reference over returning a pair because it preserves that conditional-write semantics without extra flags. Nothing else in the function should need to change. A test should check that splay-shaded pixels come out unchanged, including the degenerate case where the bent vector nearly cancels and the prior normal is kept.